The command-line read tool can read an instrument and, with --save, append the result to the data file. It gives no way to bring data files that already exist into the results store. Today any bare argument is rejected with "Unerwartetes Argument". Users who have older data files want to hand them to the command-line tool and have them read into the store, using the store set up in their settings file. Such an import should read no instrument. Options that only make sense for a live reading should be refused, with a clear German usage message.

At the moment the parser splits options into value options (settings, port, device, type, number, mark) and flag options (demo, json, csv, save, help, version). Anything that starts with a dash and is unknown is an error, and any other word ends parsing at once with "Unerwartetes Argument". So the parser has no place to hold positional arguments. I need a new flag, --import, and a list in the parser that gathers the non-option arguments as files. It is a flag with a list of files, not a value option, so a user can pass several data files in one call. The check that turns a bare argument into an error moves to after parsing. There it applies only when --import is absent, and it reports the first leftover argument, which keeps the old message for ordinary reads.

Once help and version have returned, an import may combine only with the settings file. I reject port, device, type, number and mark, and also demo, json, csv and save, each with a message of the form "--import und X schließen einander aus.". An import with no files gets its own message saying the data file is missing. If all checks pass, the parser fills a new importFiles list in the Options struct and returns early, so the later checks on json/csv and format never run for an import. I keep help and version ahead of the import check. That way "--import --help" still shows help and is not treated as an error.

The run function needs to branch right after it reads the stored settings and hand the files, settings and settings path to a separate import routine. In the same area I plan to have --save also write to the results store, reporting a store failure on standard error without failing the read. Tests should cover these cases: --import with one or several files; --import with no file; each conflicting option; a bare argument without --import still giving the old error; and help together with --import.